The flash command has no way to work with RS-485 adapters. On a half-duplex bus the transmitter has to be enabled while the tool sends and released afterwards, so boards on such a bus cannot be flashed today. Users need an `--rs485` switch so that RTS is raised while sending. The driver's own RS-485 mode should do this where it exists, and the port should do it around each write where it does not. With `-v`, the tool should say which of the two it got. The command should also stop depending on POSIX-only port code for reset and port naming.

Today `ResetDevice` drives the reset lines by reaching through `port.Device()` and calling `EscapeCommFunction` with the Win32-style constants `SETDTR`, `CLRDTR`, `SETRTS` and `CLRRTS`. The callback hands `RunResetSequence` that call's integer result. The duplicate-port filter in `Flash` resolves device paths with `PosixComDevice::DevicePath`. The results JSON does the same, and it changes alongside. All of this ties the command to the POSIX device classes, not to the port object it already holds. Nothing in `FlashSettings` or the option syntax mentions RS-485, so the line settings never ask the port for any RTS handling during transmission.

The need is RS-485 support. The port's flow-control object already has an RTS toggle setting, `TRTSFlowControl::rtsToggle`. I mean to set it in `RunOnce` right after `SetUpgradeLineSettings` and before `SetPort`, so it is in place when the port opens, like the other line settings. I could toggle RTS by hand around each write in the upgrade code, but that would duplicate what the port layer is for. It would also lose the driver's own RS-485 mode, which times the line against the last bit actually leaving the UART. So the choice between driver mode and per-write toggling stays inside the port. The tool only reports the outcome. When `s.RS485` and `s.Verbose` are both set and the port is still connected after the run, it prints `RS485Description(port.GetRS485Mode())` prefixed with the port name. It checks `Connected()` first because asking a closed port for its mode would be meaningless. It prints after `trace.Flush()` so the line does not interleave with the trace.

With the port owning RTS behaviour, the reset callback should use the port's own `SetDTR` and `SetRTS` rather than bypass it through the device. Those methods throw `EComPortExt` instead of returning a code. `RunResetSequence` still expects an int, so I catch the exception, return its `SystemCode()`, and return 0 on success. That keeps the existing error path, with its failed-step reporting, unchanged. Whether an RTS reset step and RTS toggling fight each other when both are asked for probably needs a look in the port layer. The tool does not decide that.

The header swap follows from this. `PosixComDevice.h` and `PosixPortDetails.h` become `PortNames.h` and `PortDetails.h`, and `PortDevicePath` replaces the static on the POSIX class at both call sites. The canonical-path deduplication should behave as before.

While here, I want `PortsFrom` to stop closing its descriptor by hand. A `UniqueFd` owns the descriptor from `::open`. If `f.open` fails, its destructor closes the descriptor on return. The error text is built before that return, so `errno` still reflects the failing call. If `f.open` succeeds, I release the descriptor, because the `QFile` opened it with `AutoCloseHandle` and must be the only one to close it. Releasing it only on success is the edge case to get right. Forgetting would close it twice, and releasing too early would leak it on failure.

Tests should pin several things down. The `rs485` option parses into `s.RS485`, and its help text appears. A reset sequence whose line call throws reports the exception's system code as the failure. Port deduplication through `PortDevicePath` still drops a second name for the same device. `PortsFrom` on a missing path returns the path-prefixed error and leaves no descriptor open. With `-v --rs485`, exactly one RS-485 description line goes to stderr per connected port.